Our Win32 UI code releases GDI resources by hand. TFont has its own destructor and deleted copy operations. pointsToPixels pairs GetDC with ReleaseDC itself. The printer DC and canvas fonts follow the same pattern. Each of these is an easy spot for a leak, or for a handle to be freed twice, if an early return or exception slips in. Fonts and screen DCs should clean themselves up automatically, with no change to how callers use TFont or its Handle().

Right now the TFont constructor stores a raw HFONT from CreateFontA, and the destructor calls DeleteObject when the handle is non-null. Copying is deleted by hand to stop a double delete. pointsToPixels gets the screen DC with GetDC(nullptr), reads LOGPIXELSY through MulDiv, and calls ReleaseDC before it returns. Both are correct today, but every owner of a handle has to repeat this boilerplate. The related printer and measurement code is being moved onto shared owning wrappers from runtime/win32/scoped_handle.h, so it makes sense to convert this file too.

I'll change TFont's member to a FontHandle and have the constructor reset it with the CreateFontA result. The destructor and the deleted copy members can then go, because the wrapper owns the font. I'm assuming FontHandle is itself non-copyable, which still needs checking. Handle() returns font_.Get(), so callers see nothing different. pointsToPixels becomes a WindowDcHandle from GetWindowDc(nullptr), and the MulDiv result is returned directly. That is fine because the DC is released when the wrapper goes out of scope after the value is computed.

I'll also reorder the includes into alphabetical order while I'm here. One edge case is a failed CreateFontA: the null handle stays null and Handle() returns nullptr, the same as before. A test should check that a TFont gives a non-null handle and that no GDI objects remain after destruction. It should also check that pointsToPixels still scales by the screen's DPI, giving the same pixels as before.